When cutting a piece out of a file with a start time and recording time, the transcoder keeps reading the input long after the end of the cut. An audio or subtitle stream that has nothing near the end holds the input open, so a short cut can read almost the whole file. Audio also starts at the next frame instead of at the exact start sample. Cuts should stop reading shortly after their end, audio should begin at the exact sample, and the number of input bytes a run reads should be reported so the cost of a cut can be checked.

Today SelectInputFile keeps choosing a file while any of its output streams still wants packets. An output stream only stops wanting them when its own input position passes the end of the cut. If a sound stream ends before that point, or a subtitle has no more lines, its position never gets there, and the loop reads on to end of file. To fix this I add per-output state to TOutputStreamState: a Done flag meaning everything up to the recording time has been taken, so the stream no longer keeps the input open. EncodeAudio sets it once the samples still allowed fit in the current frame. For streams that never reach the end, I add ReadUpTo to TInputFileState. It holds the latest packet dts read from the file, in microseconds. Once it passes start plus recording time plus some slack for interleaving, the stream counts as done. I leave joined jobs out of this rule, because the end of one file says nothing about the next. The slack has to cover files whose streams sit a few seconds apart.

For the start of the cut, HandleDecodedFrame currently drops every frame whose pts is before StartTime. I add TrimToStart, so the sound frame that straddles the start keeps its samples from the start onward. It returns false when nothing is left, and then the frame is dropped as before. A test should check that a short cut from a long file reads far fewer bytes than the whole file, that sound starts at the exact sample, and that cuts with a missing or short subtitle or audio stream still finish.